Every fuzz target carries its own copy of the libFuzzer entry point: it casts the raw bytes to a string_view, returns 0, and brings in its own namespace aliases and using-declarations. The targets should instead receive their input as text through the shared fuzz harness and contain only the checks they exist for. The zip target also needs a change. It writes its sentinel once per process through a function-local static, so a run's setup depends on the runs before it. Each input should prepare its own jail from scratch.

Right now the zip target defines `extern "C" LLVMFuzzerTestOneInput` in the global namespace. It turns the bytes into a string_view, calls `ReadInMemory`, and then uses `Jail()` and `CheckOnlyNames` from an anonymous namespace. `Jail()` keeps its path in a function-local static. The lambda that fills it creates `<scratch>/zip/jail` and writes the sentinel, but only on the first call. After that, each input rewrites `archive.zip`, extracts it twice (with and without `stripTopLevelFolder`), checks which names are left in the jail and its parent, and rereads the sentinel. The other targets have the same boilerplate at their tops, and they are moving to a common shape: a definition of `kestrivon::fuzz::TestOneInput(std::string_view)` with no return value.

I write the body as an out-of-namespace definition of `kestrivon::fuzz::TestOneInput`. That way unqualified lookup inside it searches `kestrivon::fuzz` and then `kestrivon`. So `Check`, `ScratchFolder`, `archive::ZipReader` and `archive::ExtractZip` resolve without any aliases, and the `namespace archive`, `using kestrivon::fuzz::Check` and anonymous-namespace scaffolding can all go. The shared header probably declares this function, and one shared definition of the libFuzzer entry point calls it. I still need to check that this is in place and that every target's build picks it up. Otherwise I end up with either a duplicate symbol or a missing one.

I could keep `ReadInMemory`, `Jail` and `CheckOnlyNames` as file-local helpers next to the new function. But the sibling targets are folding their helpers inline (the app-link target, for example, now checks each link inside its argument loop). The zip target reads better the same way, as one body that runs from top to bottom. Inlining the in-memory pass has one trap. It used to `return` when `reader.Open` failed, and that early return would now skip the whole extraction half. I keep the result in `opened` and put it in the loop condition instead. The name buffer is now allocated even when opening fails, which costs nothing worth mentioning. I replace `CheckOnlyNames` with an array of folder/allowed-names pairs built from `std::pair`, which needs `<utility>`, and I walk each folder with `fs::directory_iterator` as before, using the same message.

The jail stops being a static. Each input builds the path from `ScratchFolder("zip") / "jail"`, calls `create_directories` (this does nothing when the folder already exists), and rewrites the sentinel with `std::ios::trunc`. The per-input cost is small, and every input now starts from a known sentinel whatever the earlier inputs did. I leave `kSentinel` unchanged and move it into the function body. The final comparison still requires the sentinel not to be a symlink and to hold exactly that text.

Some things stay the same. The layout comment about `<scratch folder>/jail/{archive.zip, out/, sentinel}` moves next to where the jail is built. The in-memory checks keep their messages: the name cut to the buffer, and the size reported on success. Both extraction passes and the allowed sets `{"jail"}` and `{"archive.zip", "out", "sentinel"}` stay unchanged.

To test this, I would build every fuzz target against the shared entry point and replay the existing corpora, expecting no new failures. The zip target should then still fail on an archive that writes beside the jail or replaces the sentinel. It should also still extract, and check the jail, when the input is not a zip that `Open` accepts, because the jail checks must not depend on `opened`.